Working out a plan of a run, without performing it, should leave the installed product untouched. Right now, finding the control file always copies it into the product's log directory, replacing any earlier copy. A dry-run plan must leave that directory exactly as it is.

Right now FindCaptureFile... FindControlFile normalizes the control file path and then, whenever GetProductDir() is non-empty, calls CopyIntoLogDirectory. That helper creates the log directory if it is missing and replaces any existing copy, even a read-only one left by an earlier run. That is right for a real run. A plan, though, only reads state: GetConfigFilePath already switches to planScratchDir, and GetSetupSqlXmlPath returns a path inside planScratchDir when it is set. So planScratchDir is the marker for "this is a plan". I will skip the copy when it is non-empty and extend the existing comment to say so.

I could redirect the copy into the scratch directory, the way the config file is handled. Nothing in a plan reads that copy, though, so skipping it is simpler. The empty-productDir guard stays as it is.

A test should set planScratchDir and call FindControlFile. It should then assert that no log directory is created, that an existing log copy keeps its content, and that controlFilePath is still set. It should also confirm that an ordinary run still copies the file.